When a device restarts while its last answer is still being paced out (slow link, small pieces with gaps), the port closes the moment the output finishes leaving. The host then has no time left to read that final acknowledgement, so slow-output flashing runs can fail at the very end. The host should always get the full final-acknowledgement grace after the last byte has left. The restart should also notice that the output has drained promptly, not only in grace-sized steps.

Today rebootClose checks whether anything is still in pending or scheduled while listening. If so, it re-arms rebootCloseTimer with the finalAckGrace, clamped to at least 1 ms, and adds that step to rebootDrainWaited. It keeps doing this until the queues are empty or maxRebootDrainWait is reached, then calls closePort right away. Two things are wrong with this. First, the drain is only looked at once per grace period, so the restart can sit idle long after the output has gone. Second, once the output has finally gone, the close is immediate. The grace has been used up as a polling interval and is no longer time for the host to read the answer.

I want to split the two roles. While output is outstanding, I poll on a short fixed interval, rebootDrainPoll, and count that against maxRebootDrainWait. I also remember in a flag that a drain wait happened. When the queues empty, or the cap runs out, and that flag is set, I clear it and start the timer once more for the full finalAckGrace before closing. If no drain was needed, the existing direct close stays. Presumably the initial closeAfter passed to rebootInto already covers the grace in that case, but that is worth a look. rebootInto has to reset the flag along with rebootDrainWaited. The old 1 ms clamp guarded against a zero grace spinning the timer. With a fixed poll interval that risk goes away, and a zero grace now just closes on the next tick.

The "answers in slow pieces" flashing test exercises this path. Its finalAckGrace goes from 100 ms to 200 ms alongside the new timing. A test should pin down that, after a slow paced drain, the host still receives the final answer before the port closes.